The QV_EXHAUSTIVE_GUIDES variable only trims the guide colours in the tint-kernel exhaustive test. Other tests that draw on the same guide list still run every guide, which takes far too long on an emulated machine. The variable should shorten every test that uses those guides.

Right now the tint-kernel exhaustive test copies ExhaustiveGuides() into a local vector. It then reads QV_EXHAUSTIVE_GUIDES with getenv and atoi and resizes that copy to at least 1 guide, never more than the full list. The trim lives only in this one test. Any other caller of ExhaustiveGuides() in the shared header gets the whole list, so the knob does nothing for them. I am moving the trim into ExhaustiveGuides() itself, after the LCG fills the list. Every caller then sees the same shortened list without repeating the code. This test can go back to looping over ExhaustiveGuides() directly, and it no longer needs <cstdlib>. The header gains <cstdlib> and <algorithm> instead.

Edge cases stay as they are. A value of zero, a negative number or an unparsable string clamps to one guide, and a value larger than the list leaves it unchanged. A test should check that N keeps the first N guides, in the same order as without the variable.